This benchmark drives EPD analysis by writing the file name, a depth of 0 and a long info delay into the shared global parameter block. That couples it to engine-wide state that the console and the tuner also touch. Each run should instead carry its own file and quiet depth-0 limits explicitly, leaving global settings alone.

Today the benchmark copies the EPD file name into PBlock.epd_name, sets PBlock.max_depth to 0 and PBlock.info_delay to 9999.0. It then calls Analyze_EPD_File() with no arguments for each pass, so the analysis reads everything from globals. The tuner has the same habit: it needs TuningSettings plus a save and restore of the run settings so that a console tuning run leaves the engine as it found it. Since Analyze_EPD_File now takes a file and a Limits value, I build the limits locally with BatchLimits(0) and set info_delay to SILENT_OUTPUT, which replaces the magic 9999. I pass the file name straight through. Then nothing global is mutated and no restore is needed.

I build the limits once, before the timing loop, so every pass uses identical settings and the setup stays out of the measured time. The stdout redirection and the error reporting stay as they are. I need to include search/batch.h. A useful test would check that repeated passes give the same error as before, and that PBlock's depth and delay are untouched afterwards.